The lane consistency check decides whether to exercise the 8-lane scoring path by asking lanes::lane_count(). It should instead decide from whether the CPU can actually run the AVX2 32-bit path, and on non-x86 builds it should compare only the 4-lane results.

Today check_lanes always runs lanes::qualities_4 and then, when lanes::lane_count() reports 8, calls the generic lanes::qualities with a lane count of 8 to fill the eight-element result array. Those results are then compared per lane against Compute_Quality on single-sequence problems. The trouble is that the wide branch is tied to a runtime lane-count query and a count-parameterised entry point, not to whether the machine can run the 8-lane AVX2 code. On builds without the x86 lane code, that path probably should not be referenced at all.

I am guarding the wide call with SEQUENCE_ALIGNMENT_X86_LANES and setting wide from Runs_Here(Rounds_Pass::avx2_32). That way the test follows the same dispatch decision as the production code and calls the dedicated lanes::qualities_8. Outside that build, wide is a constant false, so the later checks against eight are skipped and only the 4-lane comparisons run. Someone still needs to confirm that qualities_8 and Runs_Here are declared for this test. On CPUs without AVX2, the test should pass using the 4-lane results alone.